The DMX monitor's high-resolution timer ticks at its full rate even when the console is idle and the cells already show the current levels. Each of those ticks wakes the user-interface thread just to repaint nothing, so an idle console keeps the machine busy. A timer whose handlers would find nothing to do should not wake the thread at all. As soon as there is work again, it should tick promptly, including when a handler lets the message loop run. Tests on a virtual clock must still see every tick, as they do now.

Today each HiResTimer on the production clock owns a timerfd set to the absolute CLOCK_MONOTONIC deadline, and a socket notifier reads it on the UI thread. A QTimer stands in where no timerfd can be had. rearm() calls timerfd_settime every time it runs, and onTimerfd fires whenever the timer is active and due. Nothing lets the timer know that its handler has no work. HiResTimer16 therefore wakes the thread every interval, and HiResTimer16_Timer repaints cells that have not changed.

Returning early inside the handler would not help, because the wake-up has already happened. Having the monitor disable the timer would not work either, because levels change from many places and none of them would remember to turn it back on. So I want the timer to take a quiet test: a cheap predicate that says the handlers would find nothing to do. The driver asks it at each pass of the thread's event loop, on the dispatcher's aboutToBlock and awake signals. While the test answers true, rearm() disarms the timerfd or stops the QTimer. When it answers false, the deadline is armed again, and a deadline already past fires at once. onTimerfd and onTimeout also check the test, so a wake-up queued before the timer went quiet runs nothing. onTimerfd then rearms so the timerfd is disarmed. The TimerDriver interface gains a watchQuiet() hook with an empty default. A virtual clock therefore keeps running every tick, as the header documents.

Asking on every loop pass means rearm() runs far more often than before. I will track what the timerfd holds in armed_ and skip the system call when nothing differs. A read from the timerfd means the one-shot deadline is spent, so armed_ goes back to zero. If timerfd_settime fails, I store an impossible value so the next call sets it again. The QTimer fallback only stops or restarts; I leave it uncached for now.

The loop passes miss one case: a handler that lets the message loop run, through the event pump's yield. There I attach a LoopListener whose loopEntered checks the timer. If the timer is active, not inside its own handler, not quiet and due, it fires right there. The tick then lands before the repaint already queued for what that handler changed, so both are painted together. Otherwise it just rearms. I still need to check that a LoopListener registers itself on construction, as the event pump probably expects. In the destructor, the dispatcher connections go first, then the listener, then the notifier. The connections use the notifier or the QTimer as their context object, so they cannot outlive the driver's parts.

On the monitor side, HiResTimer16_Timer records the scheme and levels it painted, and MonitorUpToDate compares them with MonitorColour and OutputLevels. When the scheme is out of range, a tick leaves the cells alone, so the monitor counts as up to date. The console reset paints the cells black itself, so only the monitor's own ticks mark them valid. The test runs on every loop pass, so it has to stay cheap: one comparison across all channels.

The tests should pin down three things. On a virtual clock, an always-quiet timer with a 10 ms interval still ticks 10 times over 100 ms. On the production clock, a quiet timer runs no tick over 60 ms. Once it stops being quiet, a single platform::yield fires exactly one tick, and it keeps ticking afterwards. When it turns quiet again, it falls silent.